A date picker draws nothing of its value today. Screenshots and screen dumps don't show which time or date is chosen. It should show the chosen value in the form its mode uses, such as "9:30 AM" for time or "June 16, 2026" for date. The value should appear on the middle selection band and follow the picker's time zone. The screen dump should report the mode and the value.

The picker keeps a mode, a date clamped to optional bounds, and a time zone. It only answers sizeThatFits with a fixed kHeight, and it has no drawing of its own. So a rendered screen shows an empty control, and the screen dump carries no detail about it. I'll add a displayedValue() that formats the date in the picker's time zone according to the mode: time alone, date alone, both (like "Mon Jun 15  9:30 AM"), and probably a duration for countdown. drawRect then draws that one string centred on the selection band, and screenDumpDetail reports mode and value, e.g. `mode=time value="9:30 AM"`.

Drawing one formatted line rather than full wheels keeps the rendering easy to test and read. The formatting has to use the picker's zone, not UTC. A test should fix the zone to Europe/Zurich and the date to 07:30 UTC. It should check that exactly one text is drawn, "9:30 AM" in time mode, then after switching to date mode, "June 16, 2026". It should also check the dump string.